The option table in the server's option loader calls each entry a "spec", and the name says nothing about what an entry is for. Each entry says how one option is read: its name, how its value is checked, and what that value sets in the server options. Someone new to the file has to read the struct and the helpers to work that out. I want the entries, the table and the lookup renamed so the vocabulary says this plainly, with a short comment on the struct. Behaviour must stay exactly the same, including every error message text.

Today the loader keeps a static vector of OptionSpec entries, returned by Specs(). Each entry holds a name, an optional reset callback for options that may be given several times, an apply function that parses a value into ServerOptions and fills a reason on failure, and an isSwitch flag. The Whole and Text helpers build entries. FindSpec walks the table by name. SplitCommandLine, ApplyServerOption, LoadServerConfigFile and LoadServerOptions all call FindSpec and read fields of the result.

The trouble is only naming. "Spec" is vague, and the struct has no comment saying what one entry stands for. Each entry is really a rule for reading one option, so I'm renaming the struct to OptionRule and adding a one-line comment: it names the option and says what its value sets. For consistency Specs() becomes Rules(), the static vector becomes rules, FindSpec becomes FindRule, and every local variable called spec becomes rule. Leaving any of these names as they are would put both words in one file, which is worse than either alone.

I considered keeping OptionSpec and only adding a comment. That is the smallest edit, but the call sites would still read spec->reset and spec->apply, and a reader at those sites would not see the comment. I also thought about a longer name such as OptionDescriptor, but "rule" is short and matches the "adding one is adding a line" comment on the table. One point needs care. The table already holds lambdas that write to o.store.rules.usageWindow and other store rules. Those store rules are a separate thing, and a reader could mix up the two meanings of "rules". I'm accepting this. The new names are in type, function and variable position, and the store field is always reached through o.store, so the two uses don't overlap in any expression.

Nothing about behaviour moves. The lookup is still a linear scan comparing name == rule.name. The switch check in SplitCommandLine still tests rule->isSwitch before taking the next argument. The config loader still rejects a repeated key unless it has a reset callback. On the command line, reset is still called once per name, through the replaced set. The error strings "unknown option", "unknown key" and "is set twice" keep the same text. The constants LARGEST_COUNT, LONGEST_SECONDS and CONFIG_NAME keep their values.

What else needs a look: the struct and its lookup appear file-local, but I still need to search the project for OptionSpec, Specs and FindSpec in headers, tests or docs, and rename or update any mentions. If a header declares them, that header changes too. Any comment elsewhere that says "spec" about these entries should follow.

For tests, the existing option-loading tests should pass unchanged, and that is the main check. They should cover a few things: an unknown option on the command line, an unknown key in the config file, a key set twice in the file, a repeatable option on the command line replacing the file's values, and a switch flag taking no value. Together these go through FindRule, both uses of reset, and isSwitch. A clean build with no leftover references to the old names finishes the check.